Under an X11 window manager, two things go wrong with our modal windows. Message boxes size themselves to their text and buttons, so a short message with a long title shows a truncated title in the frame. Worse, when one of our windows is set to stay on top, a message box, file dialog, print dialog or modal form opened over it can be stacked beneath it by the window manager. It is then hidden while still blocking every window, and the program looks frozen. Message boxes need to be wide enough for their whole title. Modal windows must stay visible above any window kept on top. Separately, the platform services need a way to empty the X primary selection when this program owns it.

Today `makeMessageBox` builds a `QMessageBox` and sets its icon and standard buttons. The box then takes the minimum width of its grid layout, which is driven by text, icon and buttons only. The window title plays no part, so a title like "Skyloom Star Astrology: the saved reading could not be opened" over "Saved." gets cut off by the frame. The four modal entry points are `messageBox`, `runFileDialog`, `printDialog` and `runModal`. Each of them calls `exec()` or runs its own event loop without regard to other windows' stacking hints. A window carrying `Qt::WindowStaysOnTopHint` therefore sits above the modal, and the window manager honours that.

For the width, I could call `setMinimumWidth` on the box. But `QMessageBox` recomputes its size from its layout, and fighting that is fragile. It is cleaner to add a fixed-width `QSpacerItem` spanning a new bottom row of the grid, so the layout's own minimum grows. It has to go in last, because setting the icon or the buttons redoes the layout and would lose anything added earlier. I am guarding with `qobject_cast<QGridLayout*>` in case the layout is ever something else. The width itself I estimate in `titleBarWidth`. The title is measured in the bold `QMdiSubWindowTitleBar` font, since window managers draw titles bold at about the application's text size. To that I add four square buttons about a line and a half high (icon, minimize, maximize, close) and two line-heights of margin. This is a heuristic; the real decoration metrics are not available from Qt.

For stacking, I will write a small RAII guard, `KeptAboveWhileModal`, made before the window is shown. If the modal already has the stay-on-top hint, it does nothing. Otherwise it sets the hint on the modal only when some other top-level widget is visible, not minimized and carries the hint. Setting the hint unconditionally would make every dialog float above other applications, which is wrong. In the destructor the hint is removed only if the guard added it, the widget still exists (held by `QPointer`, since a message box or dialog can be deleted when its owner goes) and the widget is no longer visible. Calling `setWindowFlag` on a shown window hides it, so a window still up keeps the hint. For message boxes and the file and print dialogs, the guard sits in a scope around `exec()`, so it ends before the explicit `delete`. In `runModal` it lives for the whole function.

The header now needs `QPointer` and `QWidget` in full rather than a forward declaration, because the class holds a `QPointer<QWidget>`. While in this area I am also adding `clearSelection` to the services interface and to `QtServices`. It clears `QClipboard::Selection` only when `supportsSelection()` is true and `ownsSelection()` says the content is ours, so we never wipe another program's primary selection. Scripted test services will need an override too.

Edge cases: the modal being the only window; the stay-on-top window being minimized, where no hint is needed; the dialog being destroyed during `exec()`; and a long title that would push the box wider than the screen.

Tests should show several message boxes, including the default application title and a long custom one. Each should be checked at least as wide as `titleBarWidth` and as a plain bold-title-plus-four-buttons estimate, while its frame still fits the screen's available area. Stacking is best tested on a real X display with a window manager, skipped when that is absent. With a stay-on-top window up, the modal must come out above it in the stacking order, and the selection clearing should be observed there as well.